The two benchmark runners each carry their own copy of the child-side launch code: change into the working folder, redirect stdout, build the argument array, exec the program. The copies already handle failures differently. One shared launch routine is wanted so both behave alike.

In this runner, the forked child in Run closes the read end of the pipe. It dup2s the write end onto STDOUT_FILENO without checking the result, then chdirs into dir. It exits 126 if chdir fails. It then copies argv into a null-terminated char* vector, calls execv, and exits 127 if execv returns. The mapped-window runner does the same steps, but it redirects stdout to /dev/null and does check the open and the dup2, exiting 126 on either failure. Two hand-copied versions drift apart like this, so I am moving the sequence into a shared execInFolder(dir, argv, fd) that both children call.

The helper has to be the stricter version. The other runner passes the result of open straight in, so a negative fd must end in exit 126, and so must a failed dup2. That also tightens this runner, which today ignores a dup2 failure. I keep 126 for setup failures and 127 for an exec failure. The helper never returns. Whether it should also close the original fd after dup2 still needs a look. A test should check that a missing folder gives 126, a missing program gives 127, and the child's stdout reaches the given descriptor.